Projects need a per-project switch for the modern site output (a site/ folder beside the classic pages). New projects should have it on. Projects that already exist should read it as off, so their output doesn't change unexpectedly. Users should be able to set it like the other project options, as ModernSite.

Today a project's settings are the sixteen boolean options and six texts held as columns on the project row. LoadProjectByName, CreateProjectWithDefaults and SaveProjectSettings all work against that row. Adding a column would touch every existing store. Instead I'll keep this option in x_ProjectOptions, keyed by project ID and option name, and add read and save helpers to the header.

A missing row reads as the empty string, so older projects come out false with no migration. LoadProjectByName sets ModernSite only when it found a row. CreateProjectWithDefaults writes "True" when it gets a positive ID. SaveProjectSettings succeeds only if both the update and the option write succeed. The save uses INSERT OR REPLACE, so I need to check that the table has a unique key on project and name. The set-command option table and its help text also gain ModernSite.

Tests should check three things: a new project reads as on, an older project with no option row reads as off, and a value saved as false reads back as off.